The sound-manager test that a WAV with a second data chunk is refused builds its fixture wrongly. The extra chunk is appended past the RIFF chunk's declared length, so a reader that honours that length never sees it. The fixture should hold both data chunks inside the RIFF chunk, so the test checks the ambiguity it describes.

In MissingOrOversizedFileGivesThreeLinesInOrder, two_data.wav is made by write_wav with a 100-byte sound. The test then opens the file with "ab" and appends a 10-byte data chunk whose size field is 2. The RIFF length at offset 4 is left alone, so the second chunk lies outside the RIFF chunk. A decoder that reads headers first and stops at the RIFF end would treat the file as a plain short sound. It might then refuse it for some other reason, or not at all, and the test would not pin down "readers disagree on which data counts".

I'll open the file with "r+b" and seek to the end. From that position I work out the new RIFF length: the file size after the append, minus the 8-byte RIFF header. I write the chunk, build the 4-byte little-endian length with put_le, seek to offset 4, and overwrite the field. Each fseek and fwrite is asserted, so a failed write cannot pass quietly. The appended chunk is 10 bytes with an even payload, so it needs no pad byte. Nothing else in the test changes: the three paths and their expected lines stay as they are.